Printed PDF books come out with body text at about 9 points, smaller than any printed book. Text and pictures should render at the size that 96 pixels per inch implies, about 12 points, so the books are comfortable to read. The PDF tests must keep passing once the larger text wraps differently.

The PDF renderer prints a 16-pixel body text at roughly 9 points. I am zooming the assembled page by 4/3 in the style block that PageAssembler::Finish writes, ahead of the book's own sheets, so pictures grow along with the text. Larger text means more line breaks. The test helper PdfText runs pdftotext and returns the file as it is, so a phrase the tests look for can now be split across a newline and the check fails even though the words are in the PDF.

I considered searching for shorter strings in each test. It is simpler to have PdfText turn every newline into a blank. Words that wrap are then found together, and tests need not know where lines break. A word broken inside itself, or hyphenated across lines, would still not match. Page counts from PdfPages will likely rise with the zoom, so any test that expects exact page numbers probably needs another look. A test should pin down that a known phrase is found even when it wraps.